When an action in a setup action list fails, what happens next depends entirely on whether a progress callback is attached. Without one, the failure is logged and the run goes on. If a callback answers "continue", the failure is forgotten and the list can still end with success. So a failed action whose type should stop the install can end in an overall OK, and the outcome changes with who is listening. The wanted behaviour is that each action type's own failure rule decides whether a failure ends the run, with or without an observer. When a failure does end the run, the failed action's error code should be the run's result.

Today RunActionListNamed takes a C-style ProgressCallback plus a void* userData. The callback returns an int32_t that is treated as a retry/continue answer after each execution. When no callback is given, nothing decides what to do after a failure. The log then shows "continued" and the run moves on. The callback's kContinue also swallows the failure, which is why this retry-logging test expects SETUP_OK for both runs. The core problem is that failure handling lives in the caller's answer rather than with the action type.

I am moving the decision onto the action types through a failure rule registered with the factory. The other tests register types with FailureRule::kGoesOn and kGoesOnWhenNotFound. The progress channel becomes an ActionListObserver interface whose OnProgress takes a const ActionProgress& and returns a ProgressAnswer. That is cleaner than threading a rule through the callback's integer, and it drops the void* casts. Retry stays an observer answer: after a failure the observer can still ask for the action to run again. Once it stops retrying, the type's rule settles whether the run ends.

In this test the Answers helper becomes a struct deriving from ActionListObserver that holds a vector of ProgressAnswer. It still only answers reports where executed == 1 and falls back to kContinue. The first run keeps kRetry, kRetry, kContinue and still returns SETUP_OK, so the test must also show that the run with the observer is unchanged. The second run passes nullptr. It must now return the failed action's own code, 5u, and the last logged ending, line 12, must read "): stopped" instead of "): continued". The earlier retried and continued lines stay pinned. Shared helpers that hold several failing cases side by side need a way to keep going after failures, and other callers need the same observer conversion.